When map data is missing, the world map writes a notice saying why, in light text across the middle of the sea. The middle of the map is not empty, though: city dots, glows and clock badges are still drawn there, and the notice can cover them. It should stay readable and never hide a city, at any window size, including narrow ones where a single line may not fit. The test should check this at several sizes and also cover the "ist zu groß" wording for oversized files.

Today the test only checks that there are light pixels in a 400 by 20 strip around the centre of `mapRect()`. That fits the current drawing: `paintDataHint` puts the line in the middle of the map. In the fixture case the catalogue is present and only the shapes are missing, so cities are still drawn, and a centred line of text runs straight through them. The test cannot notice this. It never asks where the notice is, and it only checks one widget size.

I want the view to choose the notice's place once per resize and keep it as a rectangle. Painting can then use that rectangle, and a test can ask for it. So `WorldMapView` gets a `dataHintRect()` accessor that returns the rectangle in widget coordinates, or an empty one when nothing is missing. `resizeEvent` calls the placement before `placeCard()`. The south of the map is open sea below nearly every city, so the placement starts at the bottom of the inset map area and looks for the spot nearest the middle. A spot is clear when no city's keep-out circle comes near the box. That circle is the largest of the dot plus ring, the glow, and the badge radius of 6.5 times `skyScale(...).g`, with a small margin added. I could keep the centred line and just shrink the font, but the text would become unreadable before it stopped overlapping. The top edge is no better because the labels live there.

If a single line finds no gap between the southern cities, or is wider than the area, the placement tries two and then three lines. For each count it searches for the narrowest wrap width. The font is a fixed 12 pixels and the map scales, so small widths are where wrapping matters. When the text is empty or `mapRect_` is empty, the rectangle stays empty. What happens when no placement is clear at all still needs a look. The test sizes should all find a spot.

The test gains a helper, `expectHintClearOfCities`, which takes a label so that failures say which size broke. It checks four things. The rectangle is not empty. It lies inside `mapRect()`. After expanding it by the badge radius, it contains no `cityPoint` of any `WorldCity::all()` entry. And a grab of exactly that rectangle holds more than 60 light pixels, meaning every channel is above 160, so the notice is really drawn there. This bound is looser than the placement's own keep-out, on purpose: the test states the promise, not the algorithm. Grabbing the rectangle directly also removes the old manual scaling between image and widget coordinates. Counting over the whole grabbed image works at any device pixel ratio.

The test body resizes the host to 900 by 420, 600 by 300 and 1400 by 600, sets the map's geometry to match, and calls `h.settle()` before each check. This covers a wide map, a narrow one where wrapping is likely, and a large one. `skyScale` now has to be reachable from the test, so the test needs the `MapLayers.h` include. I also move `<QWindow>` into sorted order.

The message table gets a case with land and cities too large: "land.bin ist zu groß, cities.tsv ist zu groß". If `mapDataHint` does not already word `ResourceState::tooLarge` this way, that needs adding as well. The checks of `accessibleDescription()` and the expected fixture text stay the same.